When a script sits in its draw2 loop and nothing on screen changes, the engine sleeps one millisecond per pass and polls again. That busy-polling burns CPU while the game is idle. The idle loop should block until input arrives, a replayed event or auto-advance falls due, or a short cap passes. It should still react promptly.

Today the message-queue file can post and take messages and tell which keys are held. takeWindowMessage drains pending posts, then pulls SDL's events through pollSdlEvents and translates them. It never blocks. So draw2 falls back to a fixed one-millisecond sleep, and the loop wakes a thousand times a second for nothing. I want a waitForWindowMessage(timeoutMs) here. It returns at once if timeoutMs is 0, if something is already pending, or if quit is requested. Otherwise it blocks in SDL_WaitEventTimeout with a null event, so whatever arrives stays in SDL's queue and takeWindowMessage translates it as usual. The input layer works out the timeout, from the next replayed event and the auto-advance deadline, and passes it in.

One edge case is the case with no window: nothing can arrive, so it just sleeps the timeout. The offscreen and dummy video drivers are another. They deliver no input, and SDL would spin every millisecond polling them, so I check SDL_GetCurrentVideoDriver and sleep there too. A null driver name counts as unable to wait. A test should pin down nextReplayedEventAt, which reports the due time on the engine's clock, so the wait ends when replay input is due.